The run checker reads the clock's hours, minutes and seconds straight from the train entry's raw dato3, dato4 and dato5 fields. The parser, recovery and documents now keep general record values in one place that they all share. The checker should read the clock from that same place, so that it agrees with them on whether a time of day is set.

In RunChecker::check, before it compares the last read's clock with the first timed departure, the code takes model_.treno[kTrainEntry]. It gives up if dato3 is outside 0–23 or if dato4 or dato5 is outside 0–59, since a warning for "no time of day" already covers that case. The parser no longer writes dato3/4/5 for the clock record. It stores each value through store_general_value, keyed by RecordKind::kClock and an index. So those raw fields probably no longer hold the clock, and the check would test stale or zero data.

I'll read the three values with general_value(model_.treno, RecordKind::kClock, i), using values_of::kHours, kMinutes and kSeconds. The notes document already uses this lambda form. I'll hold the values as int64_t and keep the same bounds. clock_seconds(model_) may still read the old fields, so it needs a look. A test should set an out-of-range minute through the parser and confirm the check stays silent. It should also confirm that a valid clock is still compared with the first departure.